A test that drives the produce command against a simulated meter failed once on a loaded machine and left nothing to go on. When a test like that fails, it should print produce's stderr and the end of the meter's log, so the next such failure can be diagnosed.

Right now the Station destructor returns early if cli_ is not running. Otherwise it kills the process and waits for it to finish. Either way, nothing the run wrote to stderr and nothing the meter logged comes out. I want the kill-and-wait kept, but wrapped in a condition rather than an early return, so the destructor can go on afterwards. It should stay quiet unless QTest::currentTestFailed() is true, because passing tests should not flood the output.

Whatever stderr has already been collected sits in err_. The rest may still be buffered after the process ends, so I append cli_.readAllStandardError() to err_ before printing. The meter's log can be long, so I take only its tail with right(6000) and print both through qWarning().noquote(). Since this only adds diagnostics, no new test is needed. The real fix for empty reads during a write belongs to the transport and the link test.